The port record type lives in the discovery namespace under a generic "port entry" name. Yet the virtual COM dialog, port settings dialog, launcher first-run and tests all pass it around. I want it renamed to reflect what it holds and moved up to the shared clser namespace so app code stops reaching into discovery for it.

Today the virtual COM dialog's setPortEntries takes a vector of discovery::PortEntry and splits it into pairList_ and physicalPortNames_. reloadPortBox re-reads the installed pairs through pairLibrary_.pairAt and pushes each pair it gets into pairList_. The record carries a pair id, a port name and a partner name. Physical ports are just entries with an empty pair id. It is included from port_entry.h by the pair library, the COM enumerator, the merge helpers and both dialogs.

I'll introduce VirtualPair in the clser namespace via virtual_pair.h. I'll switch every signature and local over to it: setPortEntries, pairList, pairAt, mergePair, mergeVirtualPairs, enumerateComPorts, comPortBoxItems, virtualPortItems and the first-run loop. The test using-declarations change too. A type alias would be gentler, but it would leave the misleading name around. Behaviour must not change, so the existing dialog and discovery tests should pass untouched apart from the type name. The aggregate initialisation order (pairId, portName, partnerName) has to stay the same.